Calling open() on the NVML GPU display helper a second time reloads the NVIDIA management library, re-resolves every symbol and runs the library's init again. Repeated calls should be cheap and idempotent. Once the helper has opened successfully, later calls should just report success.

Today `NvmlGpuDisplays::open()` always calls `dlopen("libnvidia-ml.so.1")`. It then looks up `nvmlInit`-style `init`, `getCount`, `getHandle`, `getPciInfo` and `getDisplayMode` through `dlsym`, and returns whether all of them resolved and `init()` returned 0. Nothing records that this already happened. If a caller opens the helper more than once, for example before each enumeration, every call pays for the dlopen and symbol lookup and calls `init()` again. That probably raises the library's internal init refcount each time.

I'll add an `opened` member that starts false. `open()` returns true at once when it is set, and otherwise stores the combined result before returning it. A failed open leaves `opened` false, so a later call still retries, which seems right. A test should check that a second successful `open()` does not call init again, and that a failed first attempt does not stop a retry. The callers probably need a look to see whether they relied on re-initialising.